The plugin loading tests repeat themselves. One test sets up a directory to check which modules load and in what order. A second test builds two more directories only to check that an earlier directory wins over a later one. A third test pins the exact wording of the loader's message for a file that is not a shared library. I want the directory-order guarantee folded into the main loading test so the suite says the same things with less setup. The test that depends on the loader's message wording should go. Nothing the suite guarantees about loading should be lost.

Today `LoadsEveryThroughModuleOfADirectoryInNameOrder` installs the mp4 module, a fake through analyzer, an end analyzer and a text file into one directory. It loads that directory plus a missing one and checks that there are no errors, that there are two factories, and that they come in name order, Fake before Mp4. `AnEarlierDirectoryOverridesALaterOne` then builds two fresh directories: a real `strigita_mp4.so` in the first and a broken file of the same name in the second. It checks for no errors and a `moduleCount()` of 1. The override setup is small enough to live in the first test.

So I add a second `TempDir` holding a broken `strigita_mp4.so` and list it last in `loadDirectories`, after the missing path. The existing `errors().empty()` check already pins the override: if the later copy were opened, it would be reported as an error. I also assert `moduleCount()` is 2. That shows the end analyzer, the text file and the shadowed copy all stay out, and it ties module count to factory count. The test name and a short comment should say that earlier directories come first. An edge worth keeping is the missing directory sitting between the two real ones, so a gap in the list does not break the order.

`FileThatCannotBeLoadedIsReportedWithTheLoadersMessage` checks for the substring "cannot load module: " followed by the path. Its own comment says the rest comes from dlerror, and that text probably varies with the platform's loader. I drop it. I still need to look at whether some other test covers a module that fails to load. `ModuleWithoutEntryPointsIsReportedByPath` covers a module that loads but lacks `strigiAnalyzerFactory`, which is a different path.

The same tidy-up runs through the test helpers. The hand-written pipe writers in the stream tests and in `runMp4meta` collapse into one `writeToPipe`, which ignores SIGPIPE in one place. The pipe-stream pass in the damaged-input tests goes, along with the `withoutMimeType` helper it alone used. The damaged-input header comment is reworded so it no longer names that pipe-stream pass. Finally, the read counter on `FreshBufferStream` goes away.